In full-screen saver mode, only the primary monitor gets a window today, so the other monitors stay as they are. The saver should cover every connected monitor, with each showing the same module in its own picture or staying black. It should also keep up when monitors are added or removed while it runs.

The run loop in this file drives only the lead context. RunLoopPass computes the section time, calls FrameTick on the lead engine when the display is ready, pumps messages, and does idle work on the IDLE_INTERVAL_MS cadence. EndRunLoop shuts down the mixer and may palettize. Nothing here knows about the other monitors' contexts that startup creates through CreateMonitorWindows. Those contexts need their engines ticked every pass, just as the lead's is. The monitor layout also has to be rechecked now and then, so that a monitor being added, removed or moved (the lead's window moves to the primary monitor) is followed. The other contexts also have to be torn down before the run ends.

I hook in at three points. TickOtherMonitors runs right after the lead's FrameTick on every pass, so all monitors animate at the same rate. FollowMonitors runs in the idle branch, which keeps layout polling off the per-frame path. EndOtherMonitors runs in EndRunLoop after the audio shuts down. I keep the per-monitor logic in its own unit rather than in this loop, because Abandon and the context destructor also need EndOtherMonitors, so teardown can be reached from more than one place. That calls for a check that ending the monitors twice, or with no monitors set up (the -debug and -v single-window paths), does no harm. A test should pin down that the other windows tick, that a removed monitor's window goes away, and that a monitor added later gets one.